The upper and lower rows of teeth sit too close together along the axis given by the third value of each tooth entry, so the two rows crowd or overlap each other. I want the two rows moved further apart on that axis, with each row keeping its current shape: its tooth-to-tooth spacing and its sizes should stay unchanged.

Each arch has its own seven-entry table, upperSizes and lowerSizes, of ToothSize values. The first two numbers look like dimensions and the third looks like a placement offset. Today the upper offsets run from -54.3 to -53.5 and the lower ones from -55.3 to -54.7, so the two rows are only about a unit apart. The fix is to increase the gap between the rows without touching the sizes or the per-tooth variation within a row. I shift every upper offset by +1.1 and every lower offset by -0.3, so the gap grows by 1.4 in total and the rows stay ordered, with upper above lower. I split the shift unevenly rather than moving both rows equally, probably because the lower row is closer to where it should sit. Adding a single global offset elsewhere would work too, but the tables are the per-arch data, and editing them keeps the values explicit.

Each row moves by one constant amount, so the small offsets from tooth to tooth, such as -54.3 against -54.2 on the upper row, are kept exactly. I still need to check how the third field is used after archPoint and PlacedTooth, and whether anything else, like a jaw pivot or bite plane, assumes the old values. A test should check that every upper offset is greater than the matching lower offset by a clear margin, and that the differences within each row stay the same.